Whole-word matching decides what counts as part of a word by asking whether the configured ANSI code page (GBK here) writes the character with two or more bytes. So on a UTF-8 page, letters GBK cannot write, such as "ï", "ç", Hangul or Arabic-Indic digits, are treated as separators, and "na" matches inside "naïve". Meanwhile GBK's double-byte punctuation, like the full-width comma and full stop, is treated as part of a word, so "cat" in "猫，cat。" is not found. Word boundaries should depend on what the character is, so that a page gets the same answer whatever its encoding.

Today isWordCharacter accepts ASCII letters and digits. For anything above ASCII it encodes the single character with encodeAnsi and calls it a word character when that takes at least two bytes. That was a cheap way to say "Chinese is a letter" under GBK, but it ties the answer to the code page rather than to the character. Pages are now often decoded as UTF-8 or through a declared charset, so a character's code-page byte length says nothing about whether it belongs to a word. The visible failures are accented Latin letters breaking words and full-width punctuation joining them.

The fix is to ask what kind of character it is. ICU's general category gives that directly, so above ASCII I keep letters (L), marks (M) and numbers (N) and treat everything else as a separator. A narrower rule, such as ranges for CJK plus Latin-1 letters, would be the natural thing to bolt onto the current code, but it would keep missing scripts. Including marks matters so that a combining diaeresis (U+0308) does not split a word. Including N also admits "١" and similar digits, which matches how ASCII digits already join words. The ASCII branch stays as it is, so the underscore still separates and digits still join, as the existing UnderscoreSeparates and DigitsJoinWords cases expect.

Edge cases come from the decoder's escapes. An undecodable byte probably comes out as a lone surrogate, and ICU classifies that as Cs, so it falls outside the mask and separates. The escaped bytes of a double-byte code unit the page cannot map sit above U+10FFFF, at kUnmappedBase plus the packed bytes. Those are outside Unicode, so I return false for anything above 0x10FFFF before asking ICU. Private-use characters (Co) and emoji (So) separate too, and so do the no-break space, the em dash and the guillemets.

The include of the code-page header is no longer needed here. uchar.h and cstdint take its place. The header comment on isWordCharacter has to say the new rule, including that the underscore, punctuation, symbols and escapes separate.

The tests should pin down the character classes. On the word side: ASCII letters and digits, Chinese, "ï", "ç", "ß", "Æ", Hangul, Cyrillic, Greek, "١", "ー" and U+0308. On the separator side: ASCII punctuation and white space, the full-width comma and full stop, "€", "©", U+00A0, "—", "«", "»", an emoji and U+E000. On the escape side: decodeAnsi of 0xff, UTF-8 decoding of a lone 0xE9, and kUnmappedBase+0x8140. Two replace cases should show the visible effect: "naïve na" with "na" replaced whole-word becomes "naïve X", and "猫，cat。" becomes "猫，dog。".